Project file reading and writing accept a plain string path and convert it to a drive path out of sight, deep inside the loader and writer. Callers should have to say plainly that they hand over a drive-letter path. That keeps the conversion visible where it matters, and keeps it from being applied twice or forgotten.

Today ProjectText::Load, IsProjectFile and WriteProjectFile all take a std::string_view. Load and WriteProjectFile each wrap it in DrivePath themselves before calling ReadWholeFile or WriteFileAtomically, and IsProjectFile hands it on to Load. So a caller such as CheckProjectForRun converts the path once for its FileExists check and then passes the raw string to Load, which converts it again. Nothing in the signatures says that these functions expect a drive-letter path and not a host path. I want the three functions to take const DrivePath& and drop the conversion inside them. The header then includes platform/paths.h.

Every caller then builds the DrivePath itself. That covers CheckProjectForRun and ReadProjectForEditor here, plus the browse-and-open paths, Saveproj and the tests. The messages keep using the plain string, so the text of UnreadableProjectText stays as it was. Behaviour should not change. The existing on-disk tests, now passing DrivePath("c:\\...") values, should still confirm that a written file round-trips and that missing files, folders and wrong markers are refused.